When two instances edit the same catalogue in turn, an update or delete from one program can go wrong once the other program has deleted its current record. Today the second program's update is only checked for the deleted-record case with nothing added since, where it answers "No current record". If the other program has also added a record in the meantime, nothing shows that update and delete cannot reach that new record. Both should be refused with "Record changed by another program", write nothing, and leave the form as typed.

The two-instance test has program a delete ZGONE.MOD, and then has b try to update the ZGONE.MOD it still holds as current. The present expectation is the error "No current record" with the count back at 4. That only covers the plain case, where the row b points at has simply gone. It does not cover a insert landing between the delete and b's write. In that case b's notion of its current record, probably a row id or a key position, might now match the newly added record. An acknowledged write of a's could then be silently overwritten or deleted by b, which the test's own name forbids.

The rule I want is that update and delete act only on the record exactly as this table last read it. If another program has changed or deleted it since, the answer is "Record changed by another program" and nothing is written. Checking only that a row with the same id still exists is weaker. It leans on row ids never being handed out twice, and it still would not catch a change to the row's contents. The text needs its own constant next to the other error texts, and the Table header should describe the rule. The row-id guarantee probably still needs a look in the store code.

The test should have a add ZNEW.MOD after deleting ZGONE.MOD, so the count goes to 5. Then b's update of ZGONE.MOD gets the new error, and the form still shows what was typed. b's delete must be refused the same way after the confirmation answer, and the count must stay at 5. Finally, the stored rows must include ZNEW.MOD=11 untouched.